The SPI clock choices ("1 = 94 kHz" through "8 = 12 MHz") exist only as items in the system configuration page's combo box. A link test that tries every clock, and a CLI `linktest` command that reports and recommends one, need the same texts. They should come from one shared place and not drift apart.

Right now the clock texts are written inline in SystemConfigPage as QStringLiterals passed to `cmbFreqSPI->addItems`. The header that already holds the K730 command set, with `DefaultClockIndex = 4` described as "5 = 1.5 MHz", has no list of them. The coming link test needs them outside Qt. The CLI must print rows like "8 = 12 MHz" and a JSON "text" such as "5 = 1.5 MHz", and the engine iterates over each clock. So I'm putting an `std::array<std::string_view, 8>` next to the other command constants. It needs `<array>` included, and the strings stay byte-for-byte the same, including the doubled spaces in "6 =  3 MHz" and "7 =  6 MHz".

The page then fills its combo box from this array with `QString::fromLatin1`, using the data pointer and length, since a string_view may not be null-terminated. Its current index stays 5. A test should check that the CLI output and the combo box items match these texts, and that the array index lines up with `DefaultClockIndex`.